The Windows file layer reads whatever a path opens to, with no limit on size. A huge file, a pipe or a device name can make reading stall or eat memory, even though the program only ever wants back files it wrote itself. Reading a file should refuse anything that is not an ordinary file on disk, and anything larger than a caller-given limit, including a file that grows past that limit while it is being read. Separately, callers need a way to rename a file that never overwrites an existing name and that reports when the target name is already taken.

Right now readFile opens the path with CreateFileW and loops, appending 64 KiB chunks to a string until ReadFile returns zero. It never checks what kind of handle it got, and it never limits how much it collects. A device or named pipe opens without complaint and can block or stream forever. A very large file is pulled fully into memory. I'll add a maxBytes parameter, placed before the optional stamp pointer. Every caller on every platform has to pass it, so the shared header and the other platform's implementation need the same signature, and I still need to check each call site for a sensible cap.

Right after opening, I'll check that GetFileType reports FILE_TYPE_DISK and that GetFileSizeEx succeeds with a non-negative size no larger than maxBytes. If any of that fails, I close the handle and return nullopt before touching the stamp. The size is only a snapshot, because the file is opened with full sharing and a writer can keep appending. So the loop also fails once the accumulated text goes past maxBytes. A file of exactly maxBytes bytes still reads. The comparison casts QuadPart to uint64_t, and I include cstdint for that type.

For moveNoReplace I call MoveFileExW with no flags, so an existing target is never replaced. On failure I record the error through failure("rename", ...) and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to kTaken, and everything else to kFailed. That lets a caller try another name instead of giving up.

Tests should check these cases:
- a file exactly at the cap reads, and one byte over returns nullopt
- a directory is refused
- a device path such as NUL is refused
- moving onto an existing file leaves it intact and yields kTaken
- a plain move yields kMoved